The mutex tests are longer and more repetitive than they need to be. Each test that checks a lock from another thread spells out the same thread-and-join lines. The table-driven cases declare their own one-off structs. Releasing and destroying at the end takes a line per call, and some of those results are never checked. Two tests each exist only to show one failure report. I want the file tighter and more uniform, in line with the other test files being tidied. It should cover the same behaviour, and it should now check every cleanup result.

Today the invalid-handle test and the killed-holder test each declare an anonymous struct for their case table and then read fields through `c.fn`, `c.kind`, `c.how` and so on. Two tests, the TryLock one and the abandoned-owner one, each declare `int other = -1`, start a `std::thread` that calls `YMutex_TryLock`, join it and compare. Cleanup is uneven. Some tests check each `YMutex_Release` and `YMutex_Destroy` on its own line. `ReleaseByANonOwner` and the killed-holder loop call `YMutex_Destroy(m)` and ignore what it returns. A leaked or failing destroy there would pass unnoticed.

For the tables I'll use `std::tuple` arrays and structured bindings, the same form the neighbouring test files are moving to. That removes the struct declarations, and the loop bodies can use `fn`, `kind`, `text`, `how` and `through_ysl` directly. The other-thread try becomes a small helper, `try_from_other_thread`, that returns the result. Each call site then becomes a single `EXPECT_EQ(..., 0)`. I'll keep the `-1` start value so a thread that never ran can't look like a clean `0`.

For cleanup I'll compare a vector of results against the expected vector, through a `results` alias for `std::vector<int>`. That puts the whole release-release-destroy sequence into one assertion, and the unchecked destroys become checked. This form depends on the call order. Within a braced initializer list the elements are evaluated left to right, so `results{YMutex_Release(m), YMutex_Release(m), YMutex_Destroy(m)}` really does release twice before destroying. A helper that took the calls as function arguments would not carry that guarantee. The extra parentheses around each braced list are needed so the macro doesn't split on the commas. In the killed-holder loop the `<< how` stays on the combined check, so a failure still names the case.

I'll merge `ReleaseByANonOwner` and `DestroyTwice`. Both show a system error report for a misuse of one handle, so one mutex can carry both. `YMutex_Release` from a non-owner gives 0. The first `YMutex_Destroy` gives 1 and the second gives 0. The capture, opened before all of this, must hold exactly the two ERRTRACE texts in that order: the `ReleaseObject() failed: 288` line, then the `CloseHandle() failed: 6` line. Comparing the whole list also pins down that the successful destroy in between reports no ERRTRACE text. The test name and a one-line comment will say it covers both.

In the name-length test, the longest allowed name is currently created, checked against `YMUTEX_INVALID` and destroyed. I can fold that into `YMutex_Destroy(YMutex_Create(...))` returning 1. It still catches a refused create, because destroying `YMUTEX_INVALID` gives 0, as the invalid-handle test pins. The too-long report is checked before that line, so any extra report from it can't disturb the earlier assertion. A message, "the longest allowed", keeps the intent readable.

The header needs `<tuple>`. Nothing in the library changes. The reworked tests have to pin down the same things as before: each invalid-handle report and its kind, the silent zero from a TryLock on another thread, re-entry by the owner, abandoned-mutex recovery in both forms, and the two system error codes. On top of that, every destroy result is now asserted.